A BMP whose biClrUsed is a damaged, absurd count (such as 305,402,420) prints as a BMP job and on an HTML page. Placed in an RTF document as a packed DIB, it fails as "the colour table is cut short" when the DIB holds fewer than 256 colour entries before its pixels. Such a picture should print the same everywhere, including in documents.

In ReadDibFormat, only a core header gets the packed-DIB fallback. For a core header, with AfterTable pixels and a non-zero palette, the table's length is worked out from the room left before the pixels at the block's end. An info header with a damaged count is handled separately: when the entries exceed both room and palette, and the palette fits, the table is taken to hold all 2^bits entries. If a writer stored only 252 of the 256 entries, the palette does not fit, and the picture is rejected as cut short. Yet a damaged count names no length we can trust, just as a core header names none. So I compute damagedCount once (not core, entries > room and entries > palette) and let it into the same pixels-at-the-end fallback. I restrict that fallback to BI_RGB, because it sizes the pixels from DibRowBytes times the height, which only holds for uncompressed pixels. The later cut-table branch reuses damagedCount.

The doc comments on AfterTable and on the reader need to say this. The shared test should gain a case with 252 entries behind the damaged count. The HTML and RTF counts should follow the number of kinds, so every kind prints in a document as well.